Every Ollama request the agent makes goes through one process-wide session that is hidden inside the loopback helper. Because of that, the local AI provider registry's Ollama providers cannot be pointed at another sender, and tests cannot see or answer the requests those providers make. The wanted outcome is that whoever owns the registry supplies its Ollama session. The providers a probe builds should send through that session and never through one of their own.

Right now OllamaLoopback::session() returns a function-local static that wraps the curl client with redirects turned off. The probe and every Ollama provider the registry builds pick up that same hidden global. The registry fixture can fake the probe's answer through a probe lambda, but a provider built from that answer would still send through the real client. So a test cannot check that a chosen Ollama pick actually sends where it should. The cause is the static: the session belongs to no one who can hand it over.

I'm replacing the static with OllamaLoopback::makeSession(), which returns a new sender each time it is called. The owner holds it and passes it down. LocalAIProviders takes the session in its constructor, just before the port. liveProbe takes it too, so the probe and the providers use one session instead of two. LocalAILifecycle's Environment gains an ollamaSession field so the composition root can wire it in. I could have added only a test hook on the static, but that keeps the global and leaves ownership unclear. The registry's usage comment and the other callers of the constructor and liveProbe also need a look.

In the fixture, I'm passing a recording session that answers with an Ollama generate body. The new test makes a probe report llama3 with completion and picks it for generate. It then checks that runAndLog returns the faked text and that exactly one POST went to /api/generate on port 11434. That shows the provider sent through the injected session and through nothing else.